The power-limit, thermal-limit, TDP-prefer-flag and linked power/thermal setters reject an out-of-range request by logging a message and writing nothing, yet they still report success. A caller, or a test, cannot tell a refused request from one that was applied. The wanted outcome: when the requested value falls outside the policy's allowed range, or the prefer flag is not 0 or 1, these setters report an invalid-argument failure. Everything else about the refusal stays the same.

Today each setter validates its input after finding the policy entry. SetPowerLimit compares PowerRequest(percent) against pwrLimitMin and pwrLimitMax. SetThermalLimit needs ThermalRequest to succeed and the value to lie within tempLimitMin and tempLimitMax. SetThermalPreferFlag accepts only 0 or 1. SetLinkedPowerAndThermal checks percent * 1000 against pMin and pMax. On a failed check each one emits its message through Trace or Note and then returns nvapi::OK, so the refusal looks exactly like a success. The fix is to return nvapi::INVALID_ARGUMENT at those four points. That code is already used elsewhere for bad input, for example when InRange fails. The message and the early exit before any write stay as they are.

I am deliberately not touching the other paths in these setters. A policy id that matches no entry (policy 9 for thermal, policy 3 or 5 for linked) still returns OK in the tests, and changing that is a separate decision. Callers that treat any non-OK result as a hard error still need a look, since refusals now surface. The tests should pin down several things. INVALID_ARGUMENT should come back for values just past each bound, 120.01 and 49.99 for power and 92.01 and 59.99 for thermal. It should also come back for -5.0, which wraps above any maximum, for flag value 2, and for a linked 121 percent. In every one of these cases the message text must be unchanged and the write counters must not move.